When Load algorithm data fails, the program still takes on the name of the file it could not load. This happens when the reader rejects the file, when the file cannot be opened, or when the name is too short to give a base name. The editor's title, the save dialog's proposed file and the status bar then point at a file whose data were never read. A failed load should leave both names as they were.

Today `cmdLoadAlg_Click` puts the chosen path into `fw.AlgFileName` and `fw.AlgBaseName` before `Load_Alg` runs. The current tests show this: after an unopenable file `AlgFileName` equals its path, and after a rejected file `AlgBaseName` is "too_few". When `InputFailed == 1` the handler returns early. A `rt::RuntimeError` from a cancelled dialog, an unopenable file or a too-short name goes to the quiet catch. Neither path undoes the names, so the data in memory now carry another file's name, and the next save would propose it.

I could move the assignment to after a successful read. But `Load_Alg` probably relies on `fw.AlgFileName` to open the file and to name it in its failure message, which now reports "ends after line N". So I take a copy of both names at the top of the handler and put them back on the two failure exits: the `InputFailed` return and the catch. A small lambda keeps this in one place. The success path stays as it is, and the status bar is still written from `AlgBaseName` only after a good load. On a cancelled dialog the restore probably does nothing, but it is harmless. Tests should check that after a rejected file both names are the previous ones, the editor caption shows the previous path and `cmdSaveAlg` proposes it. They should also check that an unopenable file and a too-short name leave `AlgFileName` unchanged.